The main editor view takes only the document model and reads and writes the selected panel, the panel channel and the curve switches through process-wide globals. Two views therefore cannot keep their own view state, and tests have to reset shared globals. Nothing outside the view can tell when the program being edited has changed: recording, undoing or redoing a step, or starting over from a new program, all happen silently. The view should be built from one editing session that owns the model, the link state and the view state. It should keep its panel and curve state there and report every change to the edited program, so other parts of the UI can follow along.

Today CVexaView is built from a CKTV_Data and passes it straight to CLinkController and CEditHistory. The panel choice lives in g_panel and g_panelChannel, and the curve switches live in g_CurveVisible. The view reads these in SetPanelPage, OnGraphChanged, SelectChannel, RefreshAll and EffectReceived, and the controller's SelectChannel writes g_panel and g_panelChannel. Because they are globals, every view and every test shares one panel and one set of curve flags. The view also has no way to tell anyone that the program changed.

I will have the view take an EditorSession. It will keep a reference to the session and take m_data from session.Data() and m_viewState from session.View(). The controller gets the view state too, so its SelectChannel and RefreshAll work on the session's state and not the globals. Every g_panel and g_CurveVisible read in the view becomes a read of m_viewState. One option is to keep the CKTV_Data constructor and add the view state as a second argument. That would still leave the owner of the pieces split across callers, and the session already groups them. m_session and m_data are declared before m_viewState, m_controller and m_history, and they are initialised in that order.

For the notification I will add a programEdited signal. Connecting it to the undo stack's indexChanged covers record, undo and redo in one place. Reset is probably different: a reset stack may not move its index, or it may move it without meaning "new start". So ResetHistory emits the signal itself. A reset that does change the index could then fire twice, which is harmless for followers. g_pMainView is still assigned here and needs a look later. The ShownViewTest fixture now builds the view from a session member instead of a separately owned CKTV_Data. Tests should check that selecting a channel updates the session's view state, and that programEdited fires on checkpoint, undo, redo and ResetHistory.